When the ILDA reader hits a problem in a file, the converter keeps quiet about it. Turning on "Pre ild " for a file that is not really ILDA shows no message and no points. "Frame list<-ILD" on such a file still opens the "ILD to ilf" window and can save an empty frame list. The reader's message ("Read Error!") should show in both places. A file that yields no frames should save nothing and say so, and a partly readable file should still convert while its fault is reported.

Right now ReloadIldaPreview calls IldaFileRead and ignores the result, so a faulty file leaves the preview empty and no message appears. IldaToFrameList only checks read.fileStatus, which covers failures to open or read the file. Any fault the reader reports through its Report() text is lost. Because the frames are not checked, an image with none still goes to window.Prepare, and the user can write an empty .ilf.

In the preview I set message to read.Report() whenever it is not empty. In IldaToFrameList I save the report and, if image.frames is empty, I put the report, the file name and a fixed " has no frames: nothing saved" text into message and return before the reduction window is shown. If frames were read before the fault, the conversion still makes sense, so I keep going. I extend Saved with an optional readReport that comes before "Saved …", so both the frame-list-only success and the drawing-file success carry the fault. I give the parameter a default so the other Saved callers stay as they are. I chose to prefix one message rather than show a separate dialog, so the status line holds the whole story. Quick Play's ILDA mode has the same read path and probably needs the same handling.

A test should write a non-ILDA "Corrupt.ild" and check three things. Turning on the preview should show "Read Error!" with a point count of "0". "Frame list<-ILD" should show "Read Error! Corrupt.ild has no frames: nothing saved". No Corrupt.ilf should be created, and the frame list should stay empty.